Every JSON document the module produces today passes through a JSON value first, and string escaping looks at one byte at a time. For large records this is slow and wasteful. We want a way to write a document directly as the record is walked. The text must be exactly what write_json gives for the same value: compact, with object keys in byte order, a key out of order refused as an internal fault, and non-finite numbers as null. String escaping should also get faster. Neither change may alter any escaped output.

Right now append_string walks the text byte by byte. It switches on each character and appends it. For quote, backslash and the named controls it writes the short escape. For anything else below 0x20 it writes \u00XX. Every other byte goes through unchanged. It is correct, but most strings have long runs that need no escaping. Pushing those one byte at a time costs more than it should. Also, every document goes through a Json value before write_json turns it into text. For records that are only ever written, building that value is pure overhead.

For escaping, I want to find the next byte that needs an escape eight bytes at a time, then append the whole clean run in one call. On a little-endian machine I load a 64-bit word and mark bytes that are below 0x20 or equal to '"' or '\\', using the usual subtract-and-mask trick. The lowest marked byte is always a real hit, because a borrow only marks bytes above a true one. That means countr_zero divided by 8 gives its offset. Bytes at or above 0x80 must never be marked, since UTF-8 and 0x7f pass through untouched. The ~w mask takes care of that. The tail, and any big-endian machine, falls back to the scalar loop. The default case in the switch can then emit \u00XX without checking again, because only real escapes get that far. The existing test of escaping quotes, backslash and controls still has to pass as it stands.

For streaming, I'm adding a writer that appends to the caller's string and keeps a fixed stack of levels. Each level records whether it is an object, whether it is still empty (for commas), and the last key. Checking byte order on keys needs only the previous key. Keeping it as a string_view is cheap, but it means the caller's key must stay alive until the next key is written, so I'll say that in the header. I considered sorting keys on the fly, but that means buffering. Asking callers to emit keys in order and asserting on it is simpler and matches how write_json orders things. The value() hook still lets a Json value be written inside a stream, and written_as_json gives records one mapping by reading the streamed text back. Other code that used Json-building paths, like provenance, probably needs a look to move over to this.

The tests need to pin down three things. First, escaping must be found at every offset across word boundaries. I'll do that by comparing against a one-byte reference for lengths 0 to 19, special characters at every position, and several fillers. The fillers include the two-byte é, 0x7f, space and '~', which sit next to the masks' thresholds. Second, a streamed document must equal write_json of its parse, covering NaN as null, empty optional, a string list, an embedded value whose keys are re-sorted, and an empty object. Third, out-of-order keys must throw InternalAssertion, including a case where a non-ASCII key sorts after ASCII, and a shared-prefix case like "ab" before "aa".